The player tests check device choice by calling the player's start-up directly, not through the manager. They check the start/stop race the same way, calling the player's init and close in a loop. Only one test uses the manager, and it covers just "a device" and "no device". So nothing shows that the device the manager picks is the expected one, or that switching activation on and off quickly through the manager, while the timer thread ticks, leaves everything closed with no stray messages. I want one scenario per device setup, run through the manager from start to finish.

There are three tests today. FirstDeviceWithout401InItsNameElseTheMapper loops over device-name lists, calls InitPlayer(nullptr) on a bare Player and compares DeviceId with the expected index or MIDI_MAPPER_ID. The deactivation test loops over a bool for whether opening succeeds. It builds a MIDI_MANAGER, writes ".\\ZEP04.mid" as Smf(1, 125, {OneNote(8)}), activates, plays and initializes. It then loads a bad file, ticks 90 times, deactivates, sends late ticks and reactivates. StoppingWhileTheTimerThreadLoopsIsSafe uses a bare Player with its own "song.mid". A second thread calls OnTimer(lastTimer) while the main thread runs InitPlayer, StartSong and ClosePlayer 300 times.

The gap is that device choice and the race are tested below the manager. In the real program the manager probably decides when the player opens and closes, so a correct bare Player does not prove the path that users hit. The boolean device flag also duplicates what the device lists already express. The case whose only name is empty falls back to the mapper, and if opening fails there, that case is the "without a device" run.

So I fold all three into one story. I add an opens field to each case and set fake.openSucceeds from it. Every list except {""} opens. That one falls to MIDI_MAPPER_ID and does not open, which keeps the old no-device coverage. I'll mark the {"", "Wavetable"} case as the one where reading the capabilities fails. DeviceId gets checked right after InitializedMIDI, so the choice is made by the manager. The expectations that used the device flag now use c.opens, and a SCOPED_TRACE of the device list replaces the streamed message.

The song becomes Smf(1, 480, {OneNote(2)}), the same short song the race test used. Ninety ticks now go many times round it, not twice, and the comment should say so. After the late ticks and the reactivation that reaches MIDDLE_C_ON, I start the ticking thread and toggle ActivateApp(i % 2) for i from 1 to 300, yielding each time. Starting at 1 and ending at 300 means the last call deactivates. After joining, the test can expect no open device, no timer, no periods and no loaded tracks. It then checks strayMessages once at the end, which covers both the old deactivation test and the race.

An edge case is the no-device case under the race. There, the toggling must not open anything or send anything. With openSucceeds false that is what it exercises. Another is that the thread reads lastTimer while it changes. That was already true in the old race test, so I keep the same pattern.

Elsewhere, the fuzz host's fake OpenOut returned the address of a private int member. Returning this is enough for a handle that only needs to be non-null, probably, so the member and the <cstdint> include can go. Its header comment should say it plays for a bounded number of ticks on a device that sends nowhere. I still need a look at whether anything there compares the handle. The new test should pin down the chosen device per list through the manager. It should check that messages are sent exactly when opening succeeds, that resets are 2 or 0, and that the final state after fast toggling is fully closed with zero stray messages.